The slicing tests repeat the same fill step by hand in nearly every case. Each one creates a matrix with `Make` and then calls `Fill` on it. This is noisy, and a test that forgets the call quietly works on unfilled values. A float64 matrix from the helper should come ready filled.

In `SlicingTest`, `Make` currently initializes a matrix through `Initialize2` with the parameter's storage kind and returns it empty. Every spectrum slice test then follows it with its own `Fill(m.get())`. I want the helper to do that filling itself, so those per-test calls can go. I'll limit it to `dataFormatFloat64`, the default format, because `Fill` writes double values and probably only makes sense for that format. A caller that asks for another format gets the matrix back unfilled, as today.

The comment on `Make` should say that only format 1 is filled. Any slicing test that relies on an empty float64 matrix would now see filled values, so I need to check the tests built on this fixture. The ones that overwrite elements afterwards, such as `put_DataPtr` with an empty item or setting axes, should still behave the same, because `Fill` runs before their own changes.

Alongside this, the stream tests are getting a similar `Make` with an explicit fill flag. The tests themselves should keep checking the same slice contents as before.